Switching outputs in order (the chained DOUT writes) is slow on a quiet module. Each write seems to wait behind a whole poll cycle, so a chain of writes can take seconds. The chain is also not tied to the connection it started on. After a reconnect, writes left over from the old connection can still go out, and an answer on the new connection can be taken for the old write's answer, because request numbers start over. I want each ordered write to go out promptly and in order, and every chain to end with the connection that started it.

Today `SetRegInOrder` queues a write and `SendNextOrderedWrite` hands the head of the queue to the engine. It sets `ForceOnce` on the tag and remembers the engine pointer (`fOrderedWritePort`) and `LastUID()`. `OrderedWriteAnswered` moves on only when the pointer still equals `FreePort.get()` and the UID matches. There are two weak spots. First, request numbers start anew with every engine, and a replacement engine can probably land at the same address as the one before. A pointer comparison then cannot tell the old engine from the new one, so a stale UID could match. Second, the template's tags carry write priority 0. Even a forced write then queues behind the whole poll cycle, and a chain of writes pays that cost on every step.

For identity I will key the write on the connection rather than the engine. `DoConnect` bumps `fConnectionSerial` and calls `ClearOrderedWrites()`. The pending write is then just a flag, `fOrderedWriteOut`, plus the serial and UID it went out under. The restart wait uses the same serial, so one counter serves both of them. For latency I could raise `WritePriority` in the template. That would change every write the frame makes, though, not just ordered ones. Instead I save the tag's priority, set it to at least 1 around the single `SetModbusRegRTU` call, and restore it right afterwards, whether or not the write was accepted. That puts the write near the head of the queue, behind at most the request already on the line.

Edge cases. A refused write means the same frame is still waiting in the engine, so the loop moves on to the next entry as it does now. If the loop ends because we are no longer connected, the leftover writes belong to that connection, so I clear them rather than let a later connection send them. `SetRegInOrder` still re-sends when no write is out or when the one out belongs to an older connection. `OrderedWriteAnswered` advances on any outcome for the matching UID: an echo, a Modbus exception, or no answer at all. I still need to check that `ModbusAsyncAnswer` really reports timeouts through that path. The header needs the new members in place of the port pointer, and `<algorithm>` is needed for `std::max`.

A test should reconnect with a fresh engine whose first UID equals the old pending UID, and check that the chain does not advance on it. It should check that the tag's `WritePriority` is back to its old value after each send, and that writes queued during a disconnect never reach the next connection.